On aarch64 the small fixed-size kernels run only in their portable form, and the only way to force the portable kernels for testing and timing is the x86-64 FMA check. The aarch64 build needs its own NEON-tuned forms of the layer-array and LSTM kernels, chosen once when a model is built. Setting KESTRUN_NAM_BASELINE=1 must keep the portable kernels on both architectures. Without that, the tuned forms can't be checked against the portable ones on the same machine, and their speed can't be compared.

Right now the four-lane activation helper `activate4` lives inside the layer-array source file, next to its time-major kernels. It covers Tanh, ReLU, Hardtanh, LeakyReLU and Sigmoid, with Sigmoid done lane by lane through `exactSigmoid`. The KESTRUN_NAM_BASELINE check is written inline at the top of `cpuHasFma`, which sits in the x86-64-only section of this header. It returns false when the variable's first character is '1'. Nothing else can ask the same question, and on aarch64 the check is never reached.

The NEON layer-array code will sit in its own unit and needs the same activation switch. I'll move `activate4` into this header instead of copying it, so both forms apply activations identically. That means the header now includes Activation.h for the enum. It also includes ModelFile.h, probably for the shared types the kernels use, though I still need to confirm what that header brings in. The base-class pieces (`Plane`, `LayerArrayBase`, `TimeLayer`) move out of the layer-array file on the same principle. For the environment check, I'll pull the getenv test into a plain `baselineRequested` outside the x86 section. `cpuHasFma` keeps its behaviour by calling it, and the aarch64 selection for both the layer arrays and the LSTM cores can call it too. I prefer this to repeating the getenv test in each selection site, where the meaning of '1' could drift.

Edge cases: an unset variable and any value not starting with '1' must still mean "use the fast form". Tests should pin down three things. The same model gives matching output, within a tight tolerance, with and without the variable set. On x86-64, `cpuHasFma` is still false when the variable is set. On aarch64, the variable really does select the portable kernels.